When a data file ends inside a release block, the warning says "encountered EOF before end statement while parsing run 0". It always says run 0 and gives no hint of which release was left open, so in a file with many releases the user cannot find it. The warning should name the release as the file writes it: its keyword, species, site, day, and stock if one was read. It should give the line where the release began and say the block is taken as ended there. Separately, a negative predation coefficient is printed as -2.14748e+09, which loses digits. It should print the value as written, for example -2147483600.

Today `parse_release` takes an `int` run index that it never uses. On `DF_EOF` it prints the literal run number 0, resets input, and returns. Both `parse_add_release` and `parse_mod_release` call it, and so does `drop_release_block`, which passes 0. Nothing the callers know about the block ever reaches the place where the warning is written. The callers do hold that information: they have already read the species word, the site word and the day before they hand off to `parse_release`.

The fix is to replace the meaningless `int` with a small `release_head` that each caller fills as it reads. It holds the keyword, the species as written, the site, the day as text, and the line of the head. I take the line from `buf_line` right after the species word, so it is the line of the head and not the line where the file ran out. The test expects `add_release chinook_1 FORK_SITE 95` to show up as "release chinook_1 FORK_SITE 95", so the add path uses the keyword "release" and the modify path uses "modify_release". I considered reading these details back from `rls` instead. That does not work on the discard paths, where the record is scratch or the site was never found, and `rls->site->name` would not be the word the user typed in any case.

The stock is only known inside the block. So `parse_release` keeps the stock word as written, and sets it whenever a `stock` value is read. It must be set before the `df_names_own_stock` check breaks out, so that a named own stock still appears in the warning. The day goes into the head before `df_clip_day`, so the warning shows the number from the file and not the clipped one. When the date failed to parse, the day stays empty and the message leaves it out rather than printing a blank. The stock part is left out the same way when no stock was read. On EOF nothing else changes. What was read is kept and the caller continues as before, so for a new release the memory check and the add still run. The wording "taken as ended there" says exactly that.

Every place `drop_release_block` is called from `parse_mod_release` now needs the head, so the function takes it as a parameter. The early-discard cases, such as unknown species, unknown site, a bad date, or no matching release, then also name the release when the file ends inside the block. `run_index` becomes unnamed in `parse_add_release`, since nothing uses it any more.

The negative-predation error in `parse_species` uses `%g`. That shows only six significant digits, so a large value prints as -2.14748e+09. I plan to switch it to `number_text`, the shortest round-tripping text, to match the predator-density and range messages elsewhere. The existing test expectation moves to -2147483600, while -0.5 still prints as -0.5.

The tests should cover three cases. The first is a release with a stock, expecting "(stock Wild_Stock)" and the head line. The second is an `add_release` of the species' own stock with no stock line, expecting no stock part. The third is a `modify_release` that matches an earlier release, expecting "modify_release" in the message and its own head line. Each case should also check the "Line:" trailer, where the file ended, and check that the release count grows by one, so that a partially read new release is kept.